Several game test fixtures each build their own copy of the game screen's playfield. The line tests, the level-play tests, the creature and spawning fixture and the tutorial tests all hand-roll a small scene mode with the named nodes they need. Some of them also own a collision quadtree that they attach and detach by hand, and each has its own step loop that runs the screen and then the collision pass. These copies drift apart and repeat teardown code that is easy to get wrong. I want one shared playfield fixture in which a test states which named nodes and whether a collision tree it needs. The existing tests should then move onto it and keep their behaviour.

Today the line test file declares its own PlayScreen, a SceneApplicationMode. Its Enter builds gamemoderoot and playfield, then adds a LineLayerNode named LineAttachLayerNode and a YSortedLayerNode named CreatureLayerNode, and keeps raw pointers to both. The LinePlay fixture derives from TutorialTest and news up both the screen and a CollisionQuadTree(1000). After pushing the mode it calls SetCollisionTree(screen, tree). In its destructor it clears the tree from the screen, deletes the tree and then resets the looper. It also has a Steps helper that calls looper->UpdateAll(dt) and then tree->Update(dt). The level-play file, the field fixture header and the tutorial tests each carry a near-identical screen class with their own list of nodes.

All of this is duplication of one idea: a playfield reached through well-known node paths. The paths already exist as NodePath values, since the tests call FindLineLayerNode(NodePath::CreatureLayerNode). So I am moving the fixture base from the tutorial support into a playfield support header. That base takes an options struct with the NodePath entries to create and a collisionTree flag. It owns the screen and, when asked, the tree with its attach and detach. It offers screen->At(path) to reach a node and a shared Steps. LinePlay asks for LineAttachLayerNode and CreatureLayerNode with collisionTree set to true. I prefer this to keeping per-file screens with a shared Add helper, because the wiring and ownership of the tree is exactly what each copy repeats. The per-node raw pointer members also go away.

Within this file, I replace screen->creatures with screen->At(NodePath::CreatureLayerNode) in AddTrap, AddCreature and the layer-sorting test. For screen->lines I add a small Lines() accessor that casts At(NodePath::LineAttachLayerNode) to LineLayerNode*, because the tests read its lines deque and call DrawTree on it. The explicit SetCollisionTree call and the screen and tree members are removed, and the destructor shrinks to resetting the looper. The comment that described PlayScreen moves onto LinePlay.

The node types matter here. The shared base has to create a LineLayerNode for LineAttachLayerNode and a YSortedLayerNode for CreatureLayerNode, not plain SceneNodes. Otherwise the static_casts here are wrong and FindLineLayerNode would stop finding the layer. The level-play file needs a StaticSpriteNode at LevelBackground under LevelMouseHandler. The tutorial tests need AgendaDayButtonAttach under agenda_mode, outside the playfield. Those are details of the base that I still need to check.

Ordering is the other edge case. Previously LinePlay attached the tree after PushModeNow, and the level-play PlayScreen did it inside Enter. The base has to attach the tree so that it is in place when the screen first updates. The detach has to happen before the tree is deleted, and the looper reset in the destructor must still leave the screen's teardown valid. The default dt of 0.02f in Steps has to match what these tests assumed. The level-play file used 0.02f without a parameter, and that stays compatible.

The other files change the same way: the level-play fixture, the field fixture header (which drops its FieldScreen, tree and Steps) and the tutorial tests. No new test is needed beyond the existing ones. Their expectations should pin the behaviour down as they stand. That includes FindLineLayerNode returning Lines() and returning nullptr for CreatureLayerNode, the layer ordering, the line deque emptying, and collision-driven hauling that still only works if the tree steps after the looper.